The launch tests each set up their own private test harness: a temporary folder, in-memory settings, scripted alerts, app folders and a heap-held application that is started by hand. Other test files either use the shared application fixture or repeat the same four lines of setup inline. Because of this, the setup is written several times and each copy can drift from the others. The launch tests should use the shared fixture. That fixture also has to support the tests that prepare settings or user folders before the application starts, so that every test builds its application the same way.

Right now this test file declares its own Fixture struct in an anonymous namespace. It holds a QTemporaryDir, a MemorySettingsStore, ScriptedAlerts, an AppFolders rooted at "Documents" under the temporary folder, and a std::unique_ptr<Corvane3Application>. Fixture::Start() builds the application and calls Start(false). UserFolder() returns the folder for a sync user and creates it on disk. The application lives behind a pointer because many tests (DevicesComeFromTheSyncUsers, DatabaseListShowsDatabaseFilesOnly, ListFollowsTheFolder, OpenedFromADeviceKeepsTheDevice, DeviceDetailsAreKept) first write settings or database files and only then start the application. The launch window reads those on startup.

The shared AppFixture already exists, but it owns a Corvane3Application by value and starts it in its constructor. It also builds the AppFolders as a temporary inside the application's initializer. This means a test cannot reach the folders, and it cannot put anything in place before Start. That is why this file kept its own copy, and why other test files still build the application inline.

I will extend AppFixture instead of keeping the local struct. It gets a Start enum with kNow and kLater, and an explicit constructor that defaults to kNow, so existing users keep their behavior. The folders become a named member declared before app. Member order matters here: the application takes the folders by reference, so they must be constructed first and destroyed after it. I also move UserFolder into the fixture as a const member that still runs mkpath. Making the application construct eagerly but start lazily avoids the unique_ptr entirely. I considered keeping the pointer and a Start() helper on the fixture, but every existing AppFixture user accesses f.app directly as an object, so a value member with a deferred Start(false) keeps those call sites unchanged. One assumption needs checking: constructing Corvane3Application must have no side effects that depend on the settings written afterwards. Those tests never relied on this, because the old Fixture built the application only inside Start(), after the settings were written.

In this file, every test that used Fixture becomes AppFixture f(AppFixture::Start::kLater). The explicit f.app.Start(false) goes in at the same point where f.Start() was called, so the order of setup stays identical. Pointer syntax becomes member syntax: f.app-> turns into f.app., and *f.app passed to PreferencesWindow turns into f.app. The tests that did nothing before starting could use the default kNow. I will still keep them on kLater with an explicit start, so the whole file reads the same way.

Other places pick up the same fixture. The large-database and transfer tests drop their inline settings, alerts and application and take references from an AppFixture. Each of those now gets its own temporary folder instead of subfolders of a shared one, so the Docs, Docs2, Docs3 and Docs4 names disappear. SyncTestWorld probably moves to a value folders member as well. Its pointer users such as CollectDevices(w.settings, *w.folders) need updating. The explicit destructor that reset the application and stopped the simulator also needs a look, because simplifying it to the default makes member declaration order carry that teardown.

No new behavior needs testing. What the tests must still pin down: StartMakesTheFoldersAndRegistersDefaults still sees the images folder and default settings after start, the database list still contains only the database files written before start, and CollectDevices still works against f.folders. All of these should pass unchanged, showing that the deferred start preserves ordering.